When an FTP server drops the data connection on its own and then sends a reply explaining why (such as a 421 timeout) before hanging up, the user should see the server's own words rather than a generic interruption. The scripted test server cannot act this out yet, so it needs to be able to.

The scripted server's startData currently counts the data connection and wires up readyRead. It can drop the control connection at the first data byte (dropControlOnData) or hold the data connection unread, but it cannot do what a real server does when it times out: close the data side first, then send a reason on the control connection and hang up. Without that, nothing checks that the client waits for and reports the 421 text. So I am adding a farewellOnData byte string. On the first data connection, if one is set and a session exists, the server disconnects the data socket at once, schedules the farewell on session_ after a short delay (300 ms), then closes. The delay makes the control reply arrive after the data loss, which is the ordering the client's grace period is meant to handle.

I clear the field after it fires so that only the first data connection is affected and a retry can complete. The timer is parented to session_, and the lambda checks session_ again, so a session that is already gone is not written to. The test should pin down three things: exactly one attempt failure, carrying the 421 line word for word; the overall outcome still being success; and the uploaded bytes ending up on the server.